When Auto deinterlacing converts a range of a DVD title that runs from interlaced video into telecined film, or from film back into video, the whole output is held to one constant rate. The film either keeps its repeated fields as pictures shown twice, or the video loses pictures. Each section should keep its own pictures instead: video deinterlaced at 29.97, film restored to 23.976 with no repeats, every picture at its true time, and the sound in sync on both sides of the boundary. This should hold in MP4 and in MKV, and also where the video's field order flips from top first to bottom first.

Today the deinterlace tests convert through ConvertFields, which always passes profile "1" and always looks for "fields[1].mp4". AskFfmpeg runs idet and mpdecimate over a whole output file. The interlaced test has one case, auto over 25–35, that crosses into the film, but it only checks that idet finds no combing. Nothing checks the rate on either side of a boundary. Nothing checks that film pictures are not doubled, or that sound stays in sync across the switch. The encoder side is gaining a mode that handles film and video section by section. It adds a filter chain that rebuilds film pictures and deinterlaces the rest, a cadence stage that drops the repeats, and a 1/120000 time base that can hold both steps. The CLI tests have to pin that behaviour down from the outside.

To see whether each picture sits at its own time, I need the real presentation times, not a frame count. I'll add a small reader on libavformat that collects each video packet's pts in seconds. Packets arrive in decode order, and B-frames reorder them, so I sort the times before comparing neighbours. I prefer this to parsing more ffmpeg stderr. The timestamps come straight from the container, which is exactly what a variable-rate output changes.

ConvertFields needs the profile and the extension as parameters, so the same range can be made as MP4 with profile "1" and as MKV with profile "15". The defaults stay as they are so the existing callers don't change. AskFfmpeg gets a start second, passed to ffmpeg as -ss. That lets mpdecimate look at the film part alone. Still video could look repeated to mpdecimate and wrongly count against the film.

The new test takes three cases. Video into film is tested over a long MP4 range and a shorter MKV range. Film back into video is tested in MP4. Around the boundary I leave 0.2 s either way alone, since the pictures that hold the switch may go either way. Before that window, every step must match the first section's step. After it, every step must match the second section's. MKV stores milliseconds, so its tolerance has to be about 1.1 ms, while MP4 can be held to 1e-5. I also check three more things. The counts of steps on each side should come within two of what the span implies. The last time plus one step should reach the range's length within 0.05 s. And idet's picture count should equal the packet count, with at least 98% progressive. When film comes first I can't use -ss to cut off the video. Instead I count the film as the steps before the boundary plus one, and subtract the other pictures from what mpdecimate kept. For sync, the film's flashes may sit up to half a film frame off their second, on top of the 40 ms that every conversion already allows. The video after the film has no flashes, so the expected minimum there is lower.

The interlaced test's crossing case is now covered by the new test. I'll move it to 61–66, where the field order flips, and run auto, always and off there. Off should still show combing, which proves the range really is interlaced.

The plan-level rule belongs in the encode plan tests, not here. That rule says sections are used only for the source rate, with encoders and containers that keep each picture's time. The buffer pool for the field filter's input pictures is a separate cost fix. These CLI cases only need to show that the output has the right rates, no repeats, and the sound in sync.